When a PEtab problem is read, messages about the model or a table name each file by the relative name written in the problem's YAML. The reader actually opens a path resolved against the problem's location. The data-file entries in the read summary are named the same relative way. If the YAML sits in another directory, "model.xml: …" does not say which file was opened. Every message and every reported data-file name should give the path as it was opened, so users can go straight to the file at fault.

Today the reader resolves each file with petab_path(files_, …) but passes the bare name from files_ as the display name. The model is opened from the resolved path, yet read_sbml_model gets files_.model as its name. Every rethrow of a ProblemError or ExpressionError prefixes files_.model: in the constructor around builder_.emplace, in the wrapper that guards dynamics declarations, and around builder_->build(). table() builds each PetabTable from the resolved path but names it with the raw `name`, and the measurement reader records TableRead{name, …}. So a file is opened under one name and reported under another, and the mismatch only shows when the YAML is not in the working directory.

I want one name per file, the one it was opened under. For the model, I resolve the path once, keep it in a member model_name_, and use it both to open the model and as its name. All the InputError prefixes then use that member. Recomputing petab_path at each catch site would also work, but it repeats the resolution in four places and could drift from what was actually opened. For tables I pass the resolved path as both arguments. The data-file entry then takes m.name() instead of the outer `name`, so it reports what the table itself carries, which is probably the display name it was given. model_name_ need not be declared before model_, because the constructor assigns it in its body, after every member has been initialized.

Anything that matches on the old relative names, in tests or downstream code comparing data_files entries, probably needs a look. A test should load a problem whose YAML lives in a subdirectory. It should check that a faulty model yields an InputError prefixed with the resolved model path, that a table error names the resolved table path, and that each data_files entry equals the resolved measurement path.